When the service restarts, every sign-in becomes invalid. A screen that finds this out forgets the stored sign-in, but the hub screen keeps acting on what it read earlier. Its login line, its gates and its entries still behave as if someone were signed in. They stay that way until something else makes the hub read the store again, and returning from a screen shown over the hub does not do it. The hub should follow the stored sign-in at all times. Separately, the row of five tiles on the hub should sit centred, with even spacing, on every screen width.

Right now `flushData` runs only once, from `viewDidLoad`. It copies `SignInStore::accountType()` into `m_type`, reads the record and fills in the login line from it. It never clears `m_coachType` or `m_model`, so if it were called again, the coach kind and the model left over from an earlier sign-in would survive. When a screen opened over the hub has its sign-in refused, `SignInStore::forgetSignIn` or `clearAll` wipes the store, but nothing tells the hub. Coming back with `viewDidAppear` does not re-read the store either.

I'll fix this from two sides. First, `SignInStore` will accept watchers. Each watcher is an owner held as a weak pointer plus a callback, and both forgetting paths call them after the store is cleared. Second, `viewDidAppear` will call `flushData`, so anything the screens above did shows as soon as the hub returns. Having the hub poll the store or listen for reply errors itself would tie it to every request, and forgetting is the one moment that matters. The hub registers a `weak_ptr` to itself as owner, and the lambda locks it as well, so a hub that has gone away is never called and never kept alive. The store skips expired owners and calls the others from a copy of the list, because a callback may register a new watcher or release its owner while it runs. `flushData` itself will reset `m_coachType` and `m_model` so a reread starts clean. I still need to check that everything `flushData` touches is safe to run repeatedly, such as the login line and the gates.

For the tiles, `updateViewConstraints` sets each tile's width per device but leaves the horizontal pins as they are. I'll add `spreadTiles`. It adds up the five width constants, takes the screen width from `TevTools::getScreenWidth()`, and splits the remainder into six equal gaps: one at each edge and one between each pair of tiles. It then writes that gap into every Leading or HorizontalSpacing constraint on each tile. A width constraint that has been released or has no item is skipped. It has to run after the widths are set, so that the sum is correct.

Tests should cover several cases. Forgetting the sign-in from another screen refreshes the hub: its login line no longer shows the old account, and its account type is null. A freed hub's callback does not run. Reappearing rereads the store. The tile gaps are equal and fill the screen width exactly at each size class.